In the viewer, the only ways out of full screen today are pressing the same key again (f, F or F11). People expect Escape to take them out of full screen. Escape should bring the window back to the place and size it had before, and the viewer must keep running rather than quit. The end-to-end full-screen test should check this.

The end-to-end test places the window at PLACED and waits for that geometry. It then loops over the keys f, F11 and F. For each key it presses the key, waits for the SCREEN geometry and a frame that fills it, presses the same key again, and waits for PLACED to come back. At the end it checks viewerRunning. Pressing the same key to enter and to leave is baked into that loop, so it cannot express "enter with one key, leave with another". Escape is probably bound to quit in the viewer outside full screen, so Escape while in full screen has to be handled before that binding applies. That part is in the viewer's key handling, which I still need to look at.

I'll change the loop to iterate over pairs of entering and leaving keys. The existing three keys become pairs where each key leaves with itself, and I add f entering with Escape leaving. The SCOPED_TRACE names both keys so a failure shows which pair broke. Escape is the last pair, so the final viewerRunning check directly covers the case that matters: Escape in full screen does not quit. I'll attach that message to the assertion. The check that the frame fills the larger window stays the same for every pair. I'll also update the header comment to mention Escape.